The test fixtures can't express a check that needs something to happen while a message box is up, since the fake dialog only records the boxes it shows. The fixture's stub `Tool/hostlink` is also created without execute permission, so code that requires the tool to be runnable can't pass. Tests need both in place to cover such paths.

The fake message box records each `show` call into `shown`, and `ask` answers through an optional `onAsk` callback, defaulting to No. Nothing lets a test run code at the moment a box is displayed. That matters when the behaviour under test depends on state while the box is up rather than after it closes, for example whether a log or some process is still running or has stopped. Checking `shown` afterwards can't tell those apart. So I'm adding an optional `onShow` callback that mirrors `onAsk`. It is invoked right after the box is appended and receives `shown.back()`, so the hook can see which box triggered it. When it is unset, `show` behaves exactly as before, so existing tests don't change.

The fixture writes an empty `Tool/hostlink` with plain file permissions. Code that checks the tool is executable, or tries to launch it, probably rejects it. I'm adding `owner_exec` with `perm_options::add` so the existing bits are kept. Tests should confirm that a hook which inspects state during `show` sees what it expects, and that the stub tool is accepted as executable.